When a VST3 host calls the handlers it registered for our editor's run loop on a different thread from the one it calls the view on, the editor can end up running JUCE on two threads at once, and its events depend on a loop that is not really the view's. Carla does this, because it runs a VST3 view's run loop from its engine's idle thread. In that situation the plug-in should safely take the messages back onto its own thread. Clicks in the editor should then reach the controller without any help from the host's loop, and this should hold until the editor closes.

Today, once the host's run loop is in charge, the module assumes the handlers it registers are called on the thread the host uses for the view. That thread becomes JUCE's message thread, and onHostThread is simply "hostLoops is not empty and MessageManager::existsAndIsCurrentThread". Nothing checks which thread calls into a handler. If Carla calls onFDIsSet from its idle thread, JUCE work runs there while the view thread also counts as the message thread. That is the cause.

The fix in the support code is to spot a handler call made from a thread that is not the message thread. The first such call hands the messages back to the module's own thread, which keeps them until the last of these editors closes. I could try to follow the host onto whichever thread calls, but the host then uses two threads, so no single one can be trusted. Giving the messages back is simpler, and it is the state the plug-in already knows how to run in. To make that hand-over safe, JUCE's work on the host's thread holds a recursive hostWork mutex. The switch takes that mutex too, so it waits for any work the host thread has already begun. A hostLoopActive flag takes over from hostLoops as the test of "the host has the messages".

The existing test already checks that beginEdit, performEdit and endEdit arrive on the message thread while the host's loop runs. I am extending it and renaming it so the name says the loop only runs the editor while it calls on the view's thread. After the drag, the test calls the first registered handler from a std::thread, joins it, and clicks the power switch. It then polls the controller's parameter for fOnButton for a bounded time, with no host loop running. It expects the value to change, which proves the module's own thread now handles the click. The closing part of the test must still pass after this hand-over.